The "Formato numero" dialog in the spreadsheet is still built by hand. It has a fixed size in raw pixels, positions every widget in pixels, and centres itself and paints its background with separate calls. The dialogs around it are moving to one shared way of declaring size, placement and controls in twips. Until this one follows, it will not scale like its siblings and will keep its own copy of setup code. It should behave exactly as it does now: same list of formats, same text box, OK as default and Annulla to cancel, centred on screen.

Today fogliod2 derives from QDialog. It sets its object name, title and a fixed 300×276 pixel size itself. It creates List1, Label1, text1, command1 and Command2 with `new`, then gives each but Label1 an object name and each a pixel rectangle. Near the end of the constructor it calls sheet::CentreOnScreen and windows::applyWindowBackground. fogliod1, FOGLIO2 and DUPLICA are moving to windows::Dialog at the same time. That base takes a name, a title, a twips size and a Placement, and offers add<T>() for creating named children with twips rectangles. Keeping fogliod2 on the old path would leave it as the odd one out, sizing in pixels while its siblings scale.

I convert each pixel value at 15 twips per pixel, the factor that turns 300×276 into 4500×4140, so the layout keeps its proportions. The rectangles become {180,180,4140,2400} for the list, {180,2700,4140,270} for the label, {180,2970,4140,360} for the box, and {1440,3540,1380,420} and {2940,3540,1380,420} for the buttons. Label1 never had an object name, so it is passed nullptr rather than getting a new one. Placement::Screen replaces the explicit CentreOnScreen call, and the base presumably applies the window background, so both calls go. The setDefault, the accept/reject connections, the selection handler that copies the chosen format into text1, and the addItems list all stay as they are. The header has to change too: the base class, and the include for windows::Dialog. I also need to check that nothing else relied on fogliod2 being a plain QDialog.

A test should check that the dialog can still find List1, text1, command1 and Command2 by name. It should confirm the title and that the fixed size equals the twips conversion of 4500×4140. It should also check that command1 is the default button, that the list holds the eight formats from "general" to "#.##0,00", and that selecting an entry fills text1. Centring should be checked once the dialog is shown, because the base probably places it at show time rather than in the constructor.